Two edge cases in observation handling need to be covered. If MPC's reply carries an empty OBS80 with no space after the colon, the user should still get the plain "この天体の観測はMPCにありませんでした。" notice, as with the spaced forms. If a local observation file holds only a UTF-16 byte order mark, merging into it should write the fetched lines as UTF-16 with no merge summary. Both inputs are plausible, and neither should fail or change the file's encoding.

The refusal table in RefusalsAndFailuresLeaveTheFile checks an empty OBS80 written as "{\"OBS80\":\t\"\"}" and as "{\"OBS80\": \"\"}". Both have whitespace between the colon and the value, so nothing pins down the compact form MPC may well send. The reply reader should find the field and its value however the JSON is spaced. If it relies on a separator, a compact empty value could be read as "no usable OBS80" and reach the failure message with the hint instead of the empty-result notice. I still need to check how the reader scans for the value and fix it there if it depends on a blank. I'll add a case with no whitespace at all and expect the same notice as the tab case, with the file left alone.

In LocalFileMergedAsTheReaderReadsIt, the UTF-16 cases all have at least one line after the mark. A file of just "\xFF\xFE" tests whether encoding detection works on the mark alone, with no text after it. The expected result matches the "only published lines" case: utf16(Lines({C, A})) and an empty info string. So the output keeps UTF-16 with its mark, is not treated as UTF-8 or as unreadable, and reports no summary. I'll check whether the detection or the merge path needs a change for a zero-length body.